The SMTP dispatch test that sends an invoice with a body and an attachment asserts the exact envelope sender and the exact From header text. Those are the mailer's formatting concerns. The wanted outcome is that this test checks only that the settings and the order fields reach the message. That way it does not break whenever the mailer's sender formatting is changed or tested somewhere else.

MessageArrivesWithBodyAndAttachment sends a record through SendMail, reads message 1 from the test server and checks several things. Most of them come from the dispatch settings or the order: the envelope recipients, the auth user, the subject, the body and the attachment name and data. Two checks are different: the envelope_from value "tarn@example.org" and the From header "\"TARN Server\" <tarn@example.org>". They fix how the mailer builds the sender address and display name. That is the mailer's own behaviour, so this dispatch test is tied to a format it does not own.

I will delete those two expectations rather than loosen them to a substring match. A looser check would still couple this test to the mailer's sender format. I will add a short comment saying the test covers settings and order fields, and that the message form is the mailer's test. Every other assertion stays as it is. The sender form should be pinned down in the mailer's tests. I still need to check whether they already do that.